The O-C mode of the batch command line (--oc with --ephemeris) needs several fixes before its numbers can be used.

With "mean", each night's O-C comes from the table's weighted-mean row, even where every method has a calibrated error that should set the weights. The fit reports only formal errors, and these are too small when the scatter exceeds them. There are no per-minimum residuals. A night logged twice counts twice. Outliers cannot be left out of the fit. A minimum just before T0 prints as cycle "-0.0". The plot draws secondaries and primaries the same way.

Wanted:
- Means weighted by the calibrated errors.
- Fit errors scaled by sqrt(chi2/dof).
- Residual columns for each minimum.
- Duplicates flagged.
- A `--reject N` sigma cut.
- Distinct plot marks for secondaries and for minima left out of the fit.

Today, when ReadMinima gets "mean", it simply swaps in "weighted_mean" and keeps only those rows. So a night's time is whatever mean the table wrote, weighted by the raw method errors, even when calibrated_error is filled in for every method. I want ReadMinima to group rows by file, in the order the files first appear. Where every method row of a night has a calibrated error, it should build a "calibrated_mean" weighted by 1/e². Otherwise it falls back to the table's mean row.

For that mean's error I will not use 1/sqrt(sum w). The methods time the same photometric points, so their errors are far from independent, and claiming a gain would be dishonest. The weighted mean of the errors is closer to the truth. I will also sum differences from the first row's time rather than full Julian dates, so the digits survive.

ComputeOc uses nearbyint of (hjd − t0)/p. For a time slightly before T0 that gives −0, which prints as "-0.0". Adding 0.0 normalises it to +0.

OcRow needs room for the fit's verdict on each minimum: a residual in days, that residual over the minimum's error, and a flag. The flag is empty for rows in the fit, and "duplicate" or "rejected" for rows left out. A duplicate is a row with the same file, method and time as an earlier one. Rejection is iterative against the fitted line beyond the --reject sigma. The Ephemeris gets a scale() that is sqrt(chi2/dof) only above 1, so good data are never inflated. The printed fit line then shows both the formal and the scaled errors.

OcRow is an aggregate, and every brace initialiser in the tests and in ComputeOc will spell out the new fields. The existing expectation for c.csv ended at the error column with a newline. Now more columns follow, so I will anchor it with a leading newline and a trailing comma instead. The summary text for the "minima:" line changes too.

The tests should pin exact numbers, so I want a table whose answer is known in closed form. I will take five minima at E = 0, 10, 20, 30, 40 with offsets +3, −3, 0, −3, +3 units of 0.0001 day. The offsets are orthogonal to 1 and E, so the least-squares line is the trial ephemeris exactly. That gives chi2/dof = 36/3 = 12, a formal P error of 0.0001/sqrt(1000), a T0 error of 0.0001·sqrt(0.2 + 0.4), and scaled values larger by sqrt(12). The residuals are then the offsets themselves.

Planting a duplicate and two minima 50 errors off, then running with --reject 10, must reproduce the clean fit line digit for digit. Without --reject, the fit must differ. I also need a check for the cycle −0 case, and one on ReadMinima directly for the 4:1 weighting and its error of 0.00012. The test must also confirm that a night without calibrated errors keeps its table mean.

In DrawOc every mark is currently a black dot. A secondary, which sits at a non-integer cycle, should become an open square built from four lines, and any flagged row should be drawn in silver. The legend should gain samples only for the kinds of mark actually present. The drawing test counts circles of radius 45 by colour. It counts squares as a black horizontal line 90 twips long whose right end starts a 90-twip vertical line. That yields two black dots, two silver dots and three squares, counting the legend's samples.